Seamless loop jumps made from a mix-time sync still don't sound right. The audio after the loop start is faded in from silence, so the start's first few milliseconds (often a drum hit or an attack) come out dulled. The old tail and the new audio are mixed with no regard to phase, so they can partly cancel or comb. The position reported during the fade already belongs to the loop start. I want the fade to finish exactly at the loop start, so the start plays untouched, and the two sides lined up so the join stays smooth. Saves and rips must keep reading exact samples.

Today a seamless `SetPosition` on a heard, non-decoding channel calls `PrepareJoin`. That reads `LoopCrossfadeMs()` worth of what would have followed from `m_pHeardSource` into `m_joinTail`, padding with silence past the end. It seeks to `frame`, and then `BlendJoin` fades that tail out under the first frames read after the jump, using a fixed sin/cos equal-power curve. So the crossfade sits after the loop start. Its first frames are mostly the old tail, and the start itself only reaches full level once the fade is over. The curve also assumes the two waveforms are unrelated. Where the tail and the start are alike, that raises the level through the join; where they are opposed, they cancel. Nothing tries to align them.

The fix I want is to put the whole crossfade before the loop start. Besides the tail, I read a lead-in: the frames just before `frame`. The blend runs from the tail into that lead-in and ends exactly where the real audio at `frame` begins. To do that, the seek goes to `frame` minus the lead-in length rather than to `frame`. I read the lead-in right after the seek, and normal reading then resumes at `frame`. The blending itself gets its own small class, `LoopJoin`, because it now has real work in it. It takes a tail longer than the fade and searches offsets in it for the one whose correlation with the lead-in is highest, so the parts line up in phase. It also shortens the fade when the tail is quieter. The channel keeps only the plumbing: `ReadJoinTail` before the seek, and `MakeJoin` after it.

I could have kept the old shape and only added phase alignment after the start. That would still dull the attack, which is the main complaint, so the lead-in is the point. Because the join is built whole up front, it is emitted as its own block at the top of the read loop in `ReadThroughSyncsHeard`, before syncs are checked or the source is read again. That block goes through `src.Take` with positions counted back from `leaving`. The fade then reports positions inside the region, as the last moments before the end, and never past it.

There are several edge cases. If `frame` is smaller than the lead-in length, the seek clamps to 0, and the join pads the missing lead-in with leading silence, as the tail pads past the song's end. If the lead-in can't be fully read, I drop the join and seek again to `frame`, which gives a hard cut rather than playing from the wrong place. A failed seek drops the join too. A crossfade of 0 ms should produce no join at all. Every place outside `PrepareJoin` that used to zero `m_nJoinFrames`/`m_nJoinDone` now calls `DropPendingJoin`: user jumps, `WithdrawReadAhead`, and failed seeks. Decoding channels get no `LoopJoin`, and reads that aren't heard keep `m_pHeardSource` null, so saves and rips still read the exact samples.

The header has to change as well. It needs the new include and the new members (`m_pJoin`, `m_nJoinTailGot`, `m_joinPosition`), and `kMaxLoopCrossfadeMs` should follow `LoopJoin::kMaxFadeMs`. The old note about sizing buffers once also has to go. `LoopJoin` sizes its buffers in its constructor, so a join still should not allocate.

Tests should pin down the following. After a join, the samples from the loop start on equal the source exactly. A join between identical material, such as a steady sine, has no dip or bump. Positions reported during the join stay below the jump-from frame. A loop starting at frame 0 still joins. A zero crossfade gives a plain cut. A user seek, or a withdrawn read-ahead, drops a pending join. A non-heard read is bit-exact.